A battle report in a player's message list can only send the player to the province where the battle happened. The replay of that battle is already in the player's turn file, but nothing in the message screens plays it. Reading a report should offer a way to watch the battle it describes. The replay should be found by the seed the report carries, fought again, and checked against what was foreseen. The world must be left exactly as it was afterwards. Province and commander links, and the plain "go to" choice, should keep selecting their target.

Right now readmsg returns 1 only for "Go to", and viewmsgs then sets turnscreen.gotoprov and returns. gname is cast to void, so the message list has no way to reach the turn's replays. I will give readmsg a second button, "Watch the battle" on 'w'. It appears only for MT_BATTLE messages whose subj[0] is positive, because that field holds the battle's seed. When it is chosen, readmsg returns 2, and viewmsgs passes it to gotomsg(p, gname, m, 0) and stays in the list so the player comes back there afterwards. I prefer sending it through gotomsg over adding a separate replay path in the messages code. gotomsg is already where a message's link is followed, so links to provinces, to commanders and to battles all share one dispatcher.

In this test file I want to pin down gotomsg's behaviour without a window. With alt set, a battle link only selects the province: gotoprov becomes 4 and no frames are drawn. Without alt, and with debuglevel at 1, the log should read "gotomsg: view vcr (seed N)" exactly once, followed by the foreseen-battle line exactly once and no "inconsistency". worldbytes() must match the snapshot taken before the replay. The replay runs against the live world, so restoring that world is the part most likely to break.

Then there is the edge case of a seed that no replay in the turn carries. I bump subj[0] by one, take a new snapshot, and expect "cannot find vcr" once, no "forseen", and the world unchanged. Last, I reuse the same message slot as an MT_LANDLINK to province 6 and as an MT_COMLINK to attackerc, and check that gotoprov and turnscreen.focus follow. The shared fixture's hostbattle probably needs to return the attacker's commander in attackerc. The windowed tests elsewhere can cover the button and the drawn report.